Our IGES import refuses any file that has no B-Rep entities. It says the file "is not of B-Rep format" and tells the user to re-export it with Manifold Solids. Many CAD tools save plain trimmed-surface models. Users often cannot re-export, so those files cannot be meshed at all. Such surface models should be accepted. Their loose faces should come out as one connected surface whose faces share edges, so the mesh is conforming. A file that yields nothing meshable, such as a lone point, should be refused with a clear message that names the file. A missing file should report an input-data error.

Today transferIgesFile calls ReadFile and then checks holdsBrepEntity before it looks at the read status. Without a B-Rep entity it returns the "not of B-Rep format" refusal. That check comes first, so even a missing file gets that message, and the existing test pins this down. A mode-0 file from IGESControl_Writer holds only trimmed surfaces, one root per face, so it never gets past the check.

I'll drop the up-front refusal and let the status switch decide. RetError then reports "Error in IGES file (name) input data" for a missing file. In the RetDone branch, after the terminate-section check, I still use holdsBrepEntity, but only to tell a surface model from a B-Rep file. Transferring a surface model gives loose faces whose edges coincide but are not shared. I want to run those through prepareForMeshing, which probably sews them. I'd rather reuse that than write sewing code just for IGES. B-Rep files pass through unchanged, so their behaviour stays the same. Sewing only surface models also keeps us from merging things that really are separate.

After the transfer, I'll refuse a shape that is null or has no edge. The message is "IGES file name holds nothing to mesh: no solid, face or edge could be read". A file holding only a vertex would hit this. I need to check where prepareForMeshing lives and include it, and include TopExp_Explorer in the reader. Other tests may depend on unsewn coincident faces registering as distinct entities. The ShapeRegistration tests should confirm that still holds.

In the CadFiles tests, I'll replace the refusal test. A mode-0 box of 1×2×3 should read back with 6 distinct faces and 12 distinct edges. Unsewn faces would give 24 edges. The area should be 22. A second test writes a vertex in mode 0 and checks the exact "nothing to mesh" text. It also checks that the missing file now gets the input-data error. That test needs BRepBuilderAPI_MakeVertex, and the stale notBrepMessage constant goes. An end-to-end program test should also mesh a mode-0 box and check that the node count follows Euler's formula, which shows that boundary nodes are shared.